Calling SetTechWindows(0) on a chart reads a pane at index -1, which is undefined behaviour. A zero request should leave the current layout alone. The chart's quote, request and repaint timer intervals should be pinned, and opening a new stock should clear the previous stock's tick detail text.

SetTechWindows with a count of zero currently ends up reading Panes[-1]. The code probably derives an index from the requested count minus one, for example to keep the selected pane in range, without first checking that the count is positive. Clamping zero to one would quietly shrink the layout. I would rather treat a non-positive count as a no-op, so TechWindows stays 3 after the call and the existing loop over panes 3 to 5 still works. I will add SetTechWindows(0) to the in-range test, right after the 11-then-3 sequence, and keep the check that TechWindows equals 3.

While I am in the chart setup, I want NewChart to pin the timer intervals: 100 for QuoteTimer and RequestTimer, and 10 for RepaintTimer. That way a later edit to the constructor cannot change them silently. The existing check that no timer is active stays.

On the router side, a new stock request should reset TickDetailText so the details are fetched again for that stock. I will extend the tick-detail test to open 600002 and expect the text to be empty.